Closing a system-bus connection always flushes first. When the bus daemon has stopped answering, that flush can hang the process, for example during a reboot request. The sd-bus owner types, the bus closing and the monotonic clock are also copied across several files. All callers should get one shared definition that never blocks on close.

Today the shared header's bus_closer_t calls sd_bus_flush_close_unref unconditionally. If the connection never finished its handshake because the daemon is stopped, that flush waits on it. The authorization code already has a better closer: it flushes only when sd_bus_is_ready returns a positive value and then does sd_bus_close_unref. But it keeps its own copies of the bus and message pointer types. The logind reboot path has yet another bus_closer_t and bus_error_t, and it still uses the blocking flush. I want one closer in the systemd header, declared there and defined out of line in a source file so the header stays small, and I want everyone to use it. This is better than patching each copy, because the copies would drift apart again.

The monotonic microsecond clock is written twice, as now_usec in the unit manager and as monotonic_usec in the bounded call. I move it into the shared header next to the owner types and add the cstdint include it needs. Every caller then has to change: the authorization header re-exports systemd::bus_ptr_t and message_ptr_t, the reboot code uses systemd::bus_error_t and its describe(), and the unit manager's remaining uses of now_usec probably need to switch over too. A test should check that destroying a bus that never became ready returns promptly, and that a ready bus still flushes what is queued.